Rewriting a node carried in from a Markdown document does needless work that grows with the size of the tree. Today every node that is visited, and not only the one the caller passes in, builds its own file-info object for the source path. Each heading or link that needs the Markdown file's absolute path or folder then asks that object again. Large manuscripts make big trees, so this cost adds up. The source's file path and folder should be worked out once per call. The rewritten output has to stay exactly as it is now.

Right now updateDomNode takes the source path as a plain string. On entry it builds a QFileInfo from that string. It then recurses into every child by calling itself with the same string, walking siblings in turn. So every element, text node and comment gets a fresh QFileInfo. Headings call absoluteFilePath when they save the base-to-XHTML hash. Fragment-only hrefs also call absoluteFilePath, scheme-less hrefs call absolutePath, and img elements pass absolutePath to copyCarriedImage. The path never changes during one walk, so all of that repeated resolving is wasted. It scales with node count, which matters for large manuscripts. The reader side is being tuned for those at the same time.

The answer is to resolve the path once at the top and pass the result down. I'll keep updateDomNode's signature, because it is the public entry point and probably has callers elsewhere. It will build the QFileInfo a single time and fill a small struct that holds the absolute file path and the absolute folder. It then hands off to a new recursive helper, updateCarriedNode, which takes that struct by const reference. The sibling walk calls the helper, not the entry point. I could have passed a QFileInfo down by reference instead. But that would still call absoluteFilePath and absolutePath on every use. Plain strings make the once-only cost explicit and keep the helper's needs narrow. Two extra string parameters would work too, but a named struct reads better at the call sites.

The results must match what the code produces today. I compute info.absoluteFilePath() and info.absolutePath() from the same QFileInfo the old code built, so the strings are the same. The later QFileInfo(target).absoluteFilePath() normalisation on hrefs stays as it is. A relative source_path resolves against the current directory at entry time, which is effectively what happened before. Nothing in the walk changes the working directory, though that is worth a quick check. The header needs the struct and the helper declared next to updateDomNode.

No existing test should change its expectations. A test should check that a carried Markdown page still rewrites all of these the same way as before: fragment links to the absolute file plus fragment, relative links against the folder, images copied from the folder, and headings recorded under the absolute file path. Nested elements matter most, because they run through the helper rather than the entry point.